Every activation reads and renders the app's named icon from disk again, and that work sits between the activation and the shield. Loaded icons should be kept and reused so the shield shows up sooner. The benchmark's test desktop entry should also carry an icon, as real entries do, so that it measures this path.

Today X11Workspace::icon and iconForFile both call imageOfIcon directly for the name a desktop entry gives. That means reading and rendering the icon on every request, even for an entry whose icon was already loaded. The benchmark's vmbenchterm.desktop entry has no Icon= line at all, so it never goes down this path and cannot show the cost. I'll add a small per-name memo (a mutable hash behind a const lookup) that both call sites go through. That keeps imageOfIcon unchanged and avoids caching per bundle ID, which would split identical names.

Misses are not cached: a missing icon might be installed later, and looking it up again costs little. The bench entry needs an Icon= pointing at the project's SVG under VEILMARK_SOURCE_DIR, which probably has to be defined for the bench target. A test should check that a second lookup returns the same image, and that a null result still gets looked up again.